When a finished list is published into outbox/ and its name is already taken, publishing moves on to the next number. It gives up with a fault after a fixed number of tries. A few hundred planted names, whether files, folders or links, therefore end the run, and recovery fails the same way. The list should always be published, in a normal run and in recovery, under the first number past every taken name. Nothing that was planted should be touched. The sequence counter should end up ahead of the number used, so the next run's list still sorts after this one.

Today publishList chmods the list and then tries renameDurably into publishedPath(publishedAs). On EEXIST it draws another number with nextNumber. The loop is capped by kPublishTries, which is 100, and after the last try the EEXIST is returned as the run's result. So every occupied name costs one counter step, and anyone who can create entries in outbox/ can make publishing fail by planting enough of them. Recovery probably goes through the same path, so it fails too.

Raising the cap would only move the limit. Instead, on EEXIST I want one step that jumps past everything taken at that moment. I'll add freeListNumber. It reads the counter, walks forward past every name that exists in outbox/ whatever its kind, and writes the counter past the chosen number before the rename. No later run can then be handed that number, and names keep run order. The loop has no cap. It goes round again only if a name was taken between the look and the rename. To keep the counter handling in one place, I'll pull the strtoull parsing out of nextNumber into readCounter and writeCounter helpers, and nextNumber becomes a read followed by a write of number + 1.

Edge cases. The existence check must not follow symlinks, so a link to a missing target still counts as taken; that probably means lstat or an equivalent. A directory counts as taken too. The counter may already lie below the taken names, as in the test where it reads 3 while names from 2 up to 301 are occupied. The answer must be 302 and the counter must then read 303. Planted entries must stay exactly as they were.

The test plants 300 names from the run's own number 2 up to 301, with a folder at 100 and a symlink at 200, and sets the counter to 3. It runs once through publishList and once through recover. It checks that the list lands at 302 with its content, that the planted file, folder and link are untouched, that recovery reports run 2 published as 302, and that nextNumber then gives 303.